Exporting sounds from the command line prints only the written paths on standard output, one a line, so a person running it is never told how many wave files were written or where they went. Add a short summary for people without breaking the one-path-a-line output that scripts rely on.

Today runExport reports each failure on run.err and then returns Success or Failure, depending on whether anything was skipped or failed. Nothing says how many files landed or in which folder. Standard output has to stay one path per line for scripts, so the count belongs on the error stream. I'll send it through tell with MB_OK | MB_ICONINFORMATION so it gets the same "info:" prefix as other notices. Going through tell probably also lets --quiet hold it back, which I need to confirm. The folder is shown as the cleaned absolute path from QDir::cleanPath over QFileInfo::absoluteFilePath, because a relative argument doesn't tell the user much. The document side wants the same message in its box, so it needs QDir there too.

I print the line whenever report.written is non-empty, and also when there were no failures. That way an export that wrote nothing still reports "0 wave files", but a run where everything failed shows only its errors. One file gets the singular wording. The exit code stays as it is. Tests should pin the exact "info: 12 wave files written to …" text on a clean export, and that --quiet with --force leaves stderr empty. Where some files were skipped or failed, they should check that the summary comes after the error lines with the count of files actually written.